In fileLikePipeline, the code that builds an AnchorMessage from the incoming record is written out twice, once for a new tag and once for a new anchor on a known tag. The two copies can drift apart over time. The wanted outcome is one shared place that builds the anchor message from the record, with the same behaviour as today.

Right now fileLikePipeline looks up the tag index for the record's tag. If the tag is missing, it builds an AnchorMessage, feeds it the record through anchorMessageAddData, wraps it in a TagMessage and registers the new tag. If the tag exists but tagsFindAnchor finds no anchor for the anchor key, it builds the same AnchorMessage the same way and passes it to tagsAddNewAnchor. The two builds are identical, so I build the anchor once, right after the tag lookup, and both branches use it.

The catch is that the anchor now gets built on every call, including the path where both tag and anchor already exist. That costs one extra object and one anchorMessageAddData call there. I should check that anchorMessageAddData has no side effects beyond the local object; it probably doesn't. Helper functions or lazy construction would avoid the cost but add clutter for a small function. A test should check that the first record for a tag, the first record for a new anchor and a repeat record give the same Tags contents and return values as before.